Several unit and screenshot test files each build presets by hand and write them to disk. They set the name, then the info, then the values, then create the folder, then call writePresetFile. Each copy differs a little. Some create the user preset folder first and some rely on it already existing. One file keeps its own helper for the user preset file path. I want one shared test helper for building and writing presets. Tests should then state only what matters to them, and folder creation should never be forgotten.

Today each test builds a trelm::presets::Preset field by field. In the PresetCallbacksRecord test and in the two fixtures' SetUp, it sets name, sometimes one value such as "aMode" or "aInput", and then calls writePresetFile on userPresetFile(name), or on userPresetFile("Mine") in the PresetCallbacksRecord test. Beforehand it calls userPresetFolder().createDirectory() so that the write does not fail. One fixture deletes the folder recursively, then recreates it before writing. The same pattern, with small variations, appears in the platform, store, browser and screenshot tests. The duplication hides the one or two values each test cares about. It also makes the createDirectory call easy to drop.

I'll rely on a shared header, tests/unit/PresetFiles.h. It offers makePreset(name, values, info), where values and info have defaults. It offers writePreset(file, preset), which creates the parent directory. It offers writeUserPreset(preset, fileName), where the file name defaults to the preset's own name. Putting directory creation inside the writer is why I don't just fold the existing loops into local lambdas: every caller gets it for free. Because of that, the explicit createDirectory calls go away, including the one after deleteRecursively in the fixture. The boolean result is kept, so ASSERT_TRUE still fails a test when a write fails. In the catalogue test the file name "Mine" differs from the stored name "Inside Name", so that call passes the file name explicitly.

Other files move to the same helpers. The platform test's local userFile duplicated userPresetFile, so it goes. The screenshot helper is renamed to addUserPreset so that it doesn't shadow writeUserPreset. The tests themselves should behave exactly as before: the same files with the same names, values and categories. So the existing assertions are the check, and no new behaviour needs pinning beyond them still passing.